The rectifier-load names in the construction data table ("CA (carga resistiva)", "Ponte, entrada capacitiva" and the rest) are plain Portuguese literals. They are invisible to whatever collects the program's user-facing text for translation, so they would stay in Portuguese while the rest of the interface changes language. They should be marked as shown list items, like the other lists' items, while keeping the stable keys and factors as they are.

The Loads table pairs each shown name with a stable key such as "bridge-capacitor", used in design files and on the command line, and with the rms current factor. Only the first field is user-facing, but nothing separates it from the keys. Across the project the same fix is being applied to item lists, in the PA classes, the primary and secondary lists and the construction combos: wrap the visible text in KELVORA_SHOWN with the "Item" context and include shown_text.h. I follow that pattern here rather than translating at lookup time. Lookup-time translation would leave the strings unmarked, so extraction could not find them.

The macro must still yield something usable in a constexpr array, since Loads is constexpr. Its use in other const char* initialisers suggests it expands to the literal itself, but I should confirm that it compiles in a constant expression. The keys and factors (1.0, 1.00, 1.54, 0.62, 0.94, 0.28) stay untouched, so design files still load. A test should check that the keys and factors are unchanged and that the shown names come out exactly as before when no translation is active. It is also worth checking that the extraction tooling now picks up all six names.